The sector-vector count misbehaves for extreme negative arguments. With m = INT_MIN, or with n so negative that n + m - 2 falls below the 4-byte range, the arguments wrap around. Instead of the usual "In binomial4; invalid n or m" stop, some calls quietly return a count such as 1 or 0. Every invalid m or n should stop with that message, whatever its size. The valid edge cases m = 0 and n = 0 should keep giving 0. The documentation should state which stops can occur and what the zero cases return, and tests should hold all of this in place.

Right now count_sectorvector forms top = dpi_t(n) + m - 2 in the wider type and stops only when top exceeds the 4-byte maximum. It then calls binomial4 with static_cast<int>(top) and m - 1. That has two holes. For m = INT_MIN, m - 1 overflows int. And when top lies below INT_MIN, for example m = INT_MIN with small n, or n = INT_MIN with m = 1, the narrowing cast wraps it to some positive value. binomial4 then sees arguments it accepts and returns a count. For m = INT_MIN that gives 1 and 0 for n = 1 and n = 0, and n = INT_MIN with m = 1 gives 1, when the call should be refused.

I don't want to copy binomial4's validation into count_sectorvector, because the two could drift apart. binomial4 rejects every negative n and every m below -1 in the same way, so a fixed representative of each class is enough. When top < 0 I pass -1 in its place, and when m < 0 I pass -2 in place of m - 1. That way m - 1 is never formed for INT_MIN, a too-small top is never narrowed, and the stop text stays binomial4's own. In-range arguments reach binomial4 unchanged, including m = 0 (passed as -1, so binom(0, -1) = 0) and n = 0 with m = 2 (binom(0, 1) = 0). The overflow check above stays as it is. m = INT_MIN with n = INT_MAX gives a negative top, so it also reaches the "invalid" stop. The header comment should list the "too large" stop from count_sectorvector, binomial4's "invalid n or m" and "too large" stops, and the zero results.

For tests, I'll assert count 0 for (0, 2) and (2, 0). In the death test I'll add a small helper lambda and a constant for INT_MIN. The cases are m = INT_MIN with n = 5, 1, 0 and INT_MAX, plus n = INT_MIN with m = 1, and each should expect "In binomial4; invalid n or m". The existing "numbers are becoming too large" case should be kept, rewritten to use the helper. That needs <limits>.